Animated cursor files are not read as cursors today. They go through the same header search as any other file. Users want a setting on the extraction page that reads an animated cursor as a cursor file of its frames. That way the frames come out as proper cursor images and not as whatever the header search finds.

The settings dialog's extraction page holds the two method radio buttons, rbtnBmpHdrSch and rbtnDLL32Analize. Under them sits one checkbox, cbxModernImages, which writes FModernImages straight into the inherited TOptionValues when clicked. FormShow loads it from the same field. A new option for animated cursors fits that pattern exactly. So I am adding a translatable label, kReadAni, with a comment. I am also adding a cbxReadAni checkbox, placed under cbxModernImages, and a cbxReadAniClick slot that sets FReadAni. FormShow initialises the checkbox from FReadAni. I considered setting the value in btnOkClick, the way FDeleteConfirm is, but extraction options update immediately on click, and I am staying consistent with that.

This only works if FReadAni exists in TOptionValues. That field also has to be saved and loaded with the other options, and the extractor has to act on it. All of that probably still needs doing outside the dialog. A test should pin down three things. The checkbox reflects FReadAni when the dialog opens. Clicking it updates the field. An animated cursor yields its frames when the option is on.